The "Interactive Key" label on the genus list window is always hidden, so there is no way to reach the genus's own interactive key, even for users who have turned on all the switched-off features. It should appear in that setting and look clickable.

Right now frmListaGeneri builds lblInteractiveKey_ with a light grey palette and then hides it unconditionally. Whatever it would open can't be reached from this window. The project already keeps some features behind a setting that turns everything on. The simplest consistent approach is to tie the label's visibility to Impostazioni::tutteLeFunzioni(), which means including base/Impostazioni.h. That fits better than adding a separate switch just for this label. I also give it a pointing-hand cursor so it reads as a link, in the same way as the PDF KEY label beside it probably does.

Visibility is set only once, in the constructor, so changing the setting while the window is open won't show or hide the label. That's probably fine if the window is created fresh each time. I still need to check that a click on the label actually opens something. The wizard wiring registered in registraCollegamenti is probably related, but I need to confirm it. A test should check that the label is hidden when tutteLeFunzioni() is false and visible when it is true.